The blendfinder hit bindings still invoke Python methods by looking up an attribute and then calling the result. The other edge bindings are moving to one shared way of calling Python methods. This file should follow suit so method calls behave the same everywhere. Copying a non-dict hit and sorting hits by hybrid score must keep their current results and error behaviour.

Today this file calls Python methods in three places, each time by fetching the attribute and calling it. `PyHit::raised` copies a hit with `PyDict_Copy` when it is a dict, and otherwise calls `hit_.attr("copy")()`. The sort in `hit_owner` builds its key from `operator.methodcaller("get", "hybrid_score", 0)` and then calls `items.attr("sort")` with `key` and `reverse=True`. The other binding files are switching these lookup-then-call sites to the shared `call_method` helper in `bind/edge/py_call.hpp`. That helper probably calls the method directly and routes errors through one path. This file should include that header and use it too, so no file is left calling methods the old way.

I keep the dict fast path as it is, since `PyDict_Copy` is not a method call. `methodcaller` is fetched from the `operator` module, which is an ordinary receiver. The one detail to check is that `call_method` forwards `nb::arg` keywords, because `sort` relies on `key=` and `reverse=`. Tests should pin down three things. Hits must come out in descending `hybrid_score` order, with a missing score counting as 0. A non-dict hit must still be copied through its own `copy` method. An exception raised from that `copy`, or from the sort key, must reach Python unchanged.